The heading in the data dialogs moves with the dialog's border. Drag the dialog narrower and the heading switches to a smaller font. Drag it wider and the heading claims room the edits never use. The edits stay where they are, so the heading should also keep the font and extent it has when the dialog opens.

Separately, the pulsed dialogs pack their edits so closely that the legends' subscripts and stacked units are hard to read. Those rows need more room.

In draw_heading, the right-hand limit for the heading is the current client rect's right edge less 2. After that, it is clamped to the left of the first edit wherever the heading's letters reach down beside it. Any change to the dialog's width therefore changes that limit, unless the first-edit clamp sets it. A heading that fits when the dialog opens may fall back to a smaller font once the user shrinks the window, even though nothing else in the dialog has moved.

I want the limit taken from the dialog as its template sizes it. The template gives a window width, not a client width, so I subtract the frame. I compute the frame as the present window width minus the present client width. That difference stays the same when the border is dragged, so the result matches the opening client width. The other option is to store the client width when the dialog opens, but that adds state to every dialog, and deriving the width again on each paint avoids it. The first-edit clamp is unchanged, so a narrow opening layout still keeps the heading clear of the edits.

For the pulsed dialogs, the pitch between edits probably needs to go from 12 to 17 dialog units in their templates; I need to check those. pulsed_legend_height still caps a legend at two thirds of the pitch, so the larger pitch gives the legends enough height for their subscripts and stacked units. I'll update its comment to state both the new pitch and the reason for it.

A test should resize a dialog narrower and wider and check that the heading's font and extent stay the same. It should also check that the pulsed legends get taller in proportion to the wider pitch.